The encoder runner starts a fresh command shell every time the job dialog is shown. If an encoder is still running when a new shell is started, the old shell's pipe is left unread. Progress is also written by looking the job up through its "mbw" name, which depends on where the cursor stands and leaves the record in Edit. The windows need one shell that serves job after job, replaced only when it has died. They also need progress written straight into the running job's own record, stored at once, without moving the cursor the user sees.

Right now StartShell always asks the channel for a new shell. UpdateJob always goes through UpdateJobProgress by m_runningJobName, which writes into the current record when its "mbw" matches, or else moves to the first record with that name. The record is then left in Edit. EndJob, for a range job whose status is finished, calls MoveNext to get that pending edit stored. I'll add EnsureShell, which starts a shell only when m_channel->ShellAlive() is false and returns whether it started one. Callers can then reuse a live shell instead of orphaning it. StartShell stays as is for callers that really want a new shell.

For progress, I'll keep an optional running-job bookmark. Zero keeps the by-name path. A nonzero bookmark makes UpdateJob call WriteProgressTo, which by its description in RunningJob.h stores the record at once and leaves the cursor where it was. Because that write is already stored, EndJob must skip the range MoveNext when a bookmark is set, or it would move the user's cursor for nothing. The scripted channel needs ShellAlive and a failing start so tests can cover this. An end-to-end test should check that EnsureShell returns false while the shell lives. After the shell is killed, it should return true and start a new shell with a different id, and the dead one should be collected.